Pellacord's tray menu has no way to turn on releasing the keep-awake lock when the battery runs low. Users want a checkable "Release below 20% battery" entry in the tray menu that shows whether the guard is on. They also want the tray to say when the lock has been let go to save the battery.

Right now ShowTrayMenu walks the built items and handles Command, Separator, Submenu and Choice, where choices are radio items inside the "When finished" submenu. The menu model is gaining a battery-guard entry in BuildTrayMenu with a new MenuItemKind::Check, so the Win32 side has to render that kind. Otherwise the item falls through the switch and never appears. A check item is a top-level toggle, not a radio choice inside a submenu, so folding it into the Choice path would put it in the wrong place and give it the wrong look.

I'll append it with MF_STRING plus MF_CHECKED or MF_UNCHECKED, taken from it.checked, using its id and text just as Command does. Selecting it returns IDM_BATTERY_GUARD, and the controller probably still needs to flip the setting and save it. A test on BuildTrayMenu should check that the Check item shows up while watching and that its checked state follows model->batteryGuard.